Several test suites each repeat the same setup: fill the catalogues once per process, then start an empty world owned by the player with a main building at (100, 100). The copies have already drifted apart, and one of them fills the catalogues differently from the others. The tests should share one definition of this starting world, so fixtures stay consistent and new tests can reuse it.

The Vyroba fixture fills the catalogues once in SetUpTestSuite, using a static bool so that `strategy.Set_all()` runs a single time. Its SetUp calls `Restart_Game`, then `set_owner(W::id_player)`, then places `hlavna_budova` at (100, 100). The Zony and Stavba fixtures repeat the same steps. GameStep calls `Set_all` on every suite with no guard. The people_town helper runs its own list of `Set_*` calls. Each copy is a chance for the fixtures to build a different world.

I'll move this setup into a shared test header. It gets a once-per-process catalogue fill that the non-fixture helpers can call, and a base fixture for the world with the main building. Vyroba derives from that base and calls the base SetUp first. After that it keeps its own steps: `kontroluj_sklady`, 1000 of every resource and the March date. Order matters here, because the accounts have to exist before they are written to. I still need to check that calling `Set_all` in place of the narrower people_town list doesn't change what those tests see. The existing tests should pass unchanged.